Start-up leaves the user in the dark. When the configured port and the next few all need privilege, as port 80 does for an ordinary user, the service simply fails to start and nothing explains why or how to fix it. The user is never told where the database lives, that it cannot be opened, or that it still has the default password. An installed copy also needs its own per-user data folder, and "--help" and "--version" should answer without starting anything. These messages should appear on the console and, once the window exists, in its status text.

Right now the program object builds its stores with no say in where they live. InitInstance opens the log and system stores and goes on whether or not the database opens, leaving the lists empty. StartService tries the port of the setting and the next kMorePorts, and that is all. The default setting is 80, which PortFromSetting also falls back to, so an ordinary user's start fails on every one of those ports for lack of privilege, with no message beyond the failure itself.

The fix starts with where the data lives. I give the program object a ProgramFolders value taken from the running process and pass its data folder (and the web folder, for shares) to each store's constructor. Members are built in declaration order, so the folders member has to sit before the stores in the class. A misplaced declaration would hand the stores a path that is not yet constructed, and I note that beside the member. PrepareDataFolder then makes the per-user folder for an installed program and reports when it cannot. Opening the stores moves into OpenStores, which returns false with the first store's reason, so start-up can say what went wrong instead of quietly showing empty lists.

For ports, I split the loop out into StartOnFirstFreePort(first, last, denied, error). It returns the port that opened, or 0. On 0, *denied says whether every failure was a lack of privilege and *error holds the last errno. StartService runs it over the setting's range first. Only when every port there was denied does it try kUnprivilegedPort and the next kMorePorts. If even one port in the first range failed for another reason, such as being in use, falling back would hide the real cause, so it does not. LowPortAdvice explains how to let the program bind below 1024 and goes with the notice about the fallback. If nothing opens at all, that becomes a notice too.

The messages need one shape because they come from different stages and reach two places. StartupNotice holds the text (possibly several lines), a problem flag and an optional status wording. The window can offer its own ways to mend things, so its status text may need to say something other than the console does. Notify records each notice in order and prints it straight away: problems go to standard error as "tessel: " plus the text, everything else to standard output. The window later reads StartupNotices() and uses the status wording where one is given. Printing as they come matters for headless runs, where no window will ever show them.

AnswerWithoutStarting handles "--help" and "--version" before any store opens or any socket binds. I make it static because it depends only on the command line. Elsewhere, the desktop module loader now also looks in the installed module folder. The pool's constructor and listener handling change too, so StartOnFirstFreePort has to start the service in whatever way the pool now expects. InitInstance still needs a careful pass to call these pieces in the right order: folders first, then stores, then the service.

Tests should pin down the port logic. With the setting's range all denied, the service should end up on the fallback range. With a mix of denied and in-use ports, there should be no fallback and a notice should name the failure. With everything failing, the result is 0, a notice, and a sensible *error. They should also check that notices keep their order, that problems are flagged, and that the status wording is used only when it is not empty. Finally, "--help" and "--version" should exit without creating a data folder or opening a port.